When the audio device runs a cycle much longer than the buffer we asked for, the first callbacks after a stream opens pad each cycle with silence. Their frames then do not follow the clock. The mixer still takes the callback times as stamps, so beats placed in that window can land at the wrong moment. They can also anchor the grid badly. Until the stream's callbacks are known to come a buffer apart, the source should get no timing, and no beat should be placed.

Right now renderCallback always passes callbackTime to source->render. The audio thread's timing tracks callbacks and counts how many cycles in a row measure the same. It only publishes cycleFrames once that count reaches kFarOffWindows or kNearWindows. A cycle is farOff when it differs from spec.samples by more than kFarOff times the buffer. In that case each callback's frames are padded, so its time says little about when the frames play. Before any timing exists, a freshly opened stream is in the same state. The source still gets stamps throughout, and the mixer feeds its clock map and places beats from them.

I'll add a settled atomic to Stream. It is cleared in markOpened, so a reopened stream starts unsettled, and it is set to !farOff each time a cycle is timed. The callback reads it relaxed and passes a default TimePoint when the stream is unsettled. I chose a null stamp over a separate "unsettled" call because the mixer can treat an empty time as "hold new beats". It returns early in followOutput after handling a restart, so the restart path still runs. Gating on cycleFrames instead would be wrong, because cycleFrames only steers reopening, and it needs several matching windows even when the cycle is near.

Edge cases are a stream that settles, then times a far-off cycle, which unsettles it again, and a reopen that must reset the flag before the audio thread runs. A test should check that render sees the zero TimePoint until a near cycle is timed, that real stamps arrive after that, and that a reopen returns the stream to zero stamps.